The login screen's state sheets and control checks only cover an account kind that is preset before the screen opens. The other common path, where the user picks a kind from the list on the screen itself, is never drawn or checked, so a regression there would go unnoticed. The old "no preset" row only confirmed that a kind entry exists. I want the tests to cover a kind chosen on the screen, alongside the preset cases. The ready screen tests also need to hold up now that activating the application triggers a second readiness load.

Today `loginScreen` builds a `NativeLoginView` from a `LoginCase`, calls `flow().shown()`, and optionally expands the other methods. A case can preset an account name, a phase and a page edit, but nothing models the user clicking a kind row. So the "two terminals, no preset" sheet only draws the empty list. The matching control row only asserts that `kind:codex` is present. The screen after a real choice, which offers `chooseAnother` and `signInWithCode`, is only covered when the kind was preset.

I'll add an optional `chosen` kind to `LoginCase`, defaulted so existing rows don't change. `loginScreen` will call `flow().choose(*chosen)` after `shown()` and before any expansion. That is the order a user would follow, and it goes through the same `choose` the kind row's click handler calls. I could set the login account name through the store instead, as the preset rows do. But that just duplicates a preset case and skips the path I want covered. I'll turn the no-preset rows into "chosen here" rows choosing "codex" with methods expanded. The controls check will then expect `chooseAnother` and `signInWithCode`. The empty-list look is partly kept by the other sheets, and disabled kind rows now fade as a whole through an opacity effect. That is probably worth eyeballing in the redrawn sheets.

The ready screen has a different issue. `readyScreen` queues one transport response, then calls `begin()` and drains events. The application's activation now makes a second readiness load. With only one response queued, that second request probably goes unanswered in a way the rig doesn't expect, or the sheet changes. I'll queue the same outcome twice, whether failing, answered or hanging, with a comment saying why. Doing it this way keeps the screen's load behaviour out of the test's concerns.

The tests should pin down that a kind chosen on the screen offers `chooseAnother` and `signInWithCode`. They should also check that the ready sheets stay stable whether one or two loads happen.